The benchmark sources for collection, group linking and id lookup, their shared helper file, and the op runner do not follow the project's formatting conventions. Many lines run well past the column limit, including Push calls, BENCHMARK_REGISTER_F chains, the SharedDocument call and long function signatures. Third-party headers such as benchmark and glog also sit after the standard library includes instead of ahead of them. Reformat these files so they match what the project's formatter produces. Behaviour must not change: the same benchmarks with the same arguments, units and iteration counts. The goal is clean formatter checks and diffs that are easier to review.

In the collect benchmark, `<benchmark/benchmark.h>` comes after `<memory>`, `<string>` and `<vector>`, separated from them by a blank line. The formatter's include ordering puts that angle-bracket third-party header first, in a group of its own. Several lines are also too long. The `stack.Push(new marrow::qrv::QRVResItemCollectAction(...), "collect")` call in `PushAll` is one. So are the two `BENCHMARK_REGISTER_F(Collect100kFixture, ...)->Unit(benchmark::kMillisecond)->Iterations(3)` chains and the `bench::SharedDocument("lines-" + ..., reference_host::OptionsForBudgetLines(lines))` initializer in `BM_CollectBatchByDocumentSize`.

I want to rewrap these exactly as the formatter does, not by hand in some other style. The Push call breaks after the opening parenthesis, with the arguments indented on the next lines. Each registration chain puts one `->` call per line, with a continuation indent. In the SharedDocument initializer, `bench::SharedDocument(` stays on the first line next to the variable name and its arguments move to the next line, instead of breaking after the `=`. The collect benchmark stays otherwise as it is, so its default counts of 100,000 actions, 200,000 lines and a `kBatch` of 2000 still hold.

The same treatment covers the linked files. In the link benchmark, the single-line `for` and `if` bodies get wrapped and the `GroupLink` chain goes one call per line. In the find benchmark, the `BareUnorderedMapFloor` registration chain is wrapped the same way. In the helper file, the glog include moves above the standard headers and the long signatures of `SharedDocument`, `BudgetLines`, `ListedLines`, `Bills` and `CollectRequests` are wrapped. In the op runner, the `kReferenceKeys` initializer, the constructor's initializer list, the `else if` with an init-statement and the single-line loops are broken up. Any other file the formatter flags should probably get the same pass; that still needs a look across the project.

There is no behaviour to test. What matters is that every benchmark registers with the same arguments, units and iteration counts, and that a formatter check over these files now reports nothing. Building the benchmark target and listing the registered benchmarks, to compare against the current list, should confirm nothing was lost in the rewrapping.